The compile-cues tests check refusal paths, such as a chain cycle being rejected, but nothing confirms that a show that is accepted really gets compiled by the background thread into its output file. I want coverage of that path: a two-cue show finishes with a complete outcome, reports sensible per-cue extents, and leaves a file whose frame count matches what was reported.

The existing tests around `CompileController::StartShow` mostly check what gets refused. For example, a chain cycle returns `StartResult::kRecursive` and bumps the failed count, and it never writes to its "unused.dat" path. Nothing proves that a started show completes on the compile thread and that its output can be read back. I'll add a test using a `testing::ScratchDir` for the output, a `SeededPreset` to supply cues and a lookup, and a `testing::RecordingListener` to capture outcomes. I'll wait on `WaitFinished()` and then call `controller.Finished()` so the thread is joined before I make assertions. I'll add a `std::filesystem` alias at the top for path handling.

The assertions need to be tight but not brittle. I expect exactly one outcome with status `kComplete` and two extents. The second cue is placed at 30, so its `FirstFrame` should be strictly greater than 30. I'm not pinning an exact frame, because the first cue's length depends on the preset. Then I'll read the file with `SummarizeShowFile`, which probably returns false on success given how it's used, and check that its `Frames` equals the outcome's `Frames`. That ties the reported result to what actually landed on disk. I need to confirm `StartShow` accepts being called without the trailing options and failure-count arguments.